The test that checks FAT32 recovery of files named without padding (they must be found and come back whole) scans an image of only 64M with a cluster setting of 1. That is a narrow case. It should also prove that recovery holds on a larger, more realistic volume layout.

The FilesNamedWithoutPaddingAreFoundAndComeBackWhole case loops over corpora. For each one it calls ScanImage with a fixed argument list: type fat32, size 64M, "-c 1", "-H 640", "-f 256", scenario "deleted", "-r 4". It then expects "找到MDF文件" and the file name in the scan output, and checks the recovered out.mdf. With one unit per cluster and a small image, the test probably never makes the scanner handle a file spread over multi-unit clusters, or an image of a bigger size class. A regression there would pass unnoticed.

I keep the assertions and loop as they are and only change the image parameters: 257M, "-c 8", "-H 80", "-f 32", "-r 8". The exact meaning of -H, -f and -r is defined by the image generator. I still need to check that these values together build a valid FAT32 layout there, rather than guess. The size sits just past 256M, probably so it lands in a different size class. The test should still require both the found message and a byte-exact recovered file for every corpus.